The program's classes and headers still carry opaque names such as TLoadForm, TfrmFw, TfrmMain and TfrmHelp. Nobody can tell what they are without opening them. We want descriptive names throughout, so the code can be read and maintained, with no change in behaviour.

The icon test builds a ProgramShell, the login dialog and the bed register window. For sizes 16, 32 and 48 it checks that each window shows the installed icon. It pulls those classes in from app/TLoadForm.h and premises/TfrmFw.h. Those names say nothing, and the help, main-window and backup tests share the same problem. The project-wide rename gives the classes readable names and headers. TLoadForm becomes LoginDialog in app/LoginDialog.h, and TfrmFw becomes BedRegisterWindow in premises/BedRegisterWindow.h. In other files, TDM becomes DataModule and shared fields move to lower camel case.

This file only needs its includes and the two local declarations updated. The loop and the comparison against installedIcon stay as they are. It is a pure rename, so I add no compatibility aliases. Keeping the old names would defeat the purpose. The existing tests staying green is the check. Here, that means the same icon still appears on the login, main and function windows at every size.